Today qvzmedium writes only the menu, its libraries and autorun.sh. Anything else a menu needs on the disc has to be copied in by hand afterwards, such as an installer's payload folder or a PDF manual. For an ISO image that means rebuilding the image outside the tool. I want a repeatable `--add PATH` option. Each use should put the named file or folder on the medium under its own name at the root, in both the folder form and the image form. The usage text should say so. A menu whose items point at such files should then work straight from the medium.

Right now parseMediumCommandLine knows four long options: force, label, help and version. It walks them with getopt_long and the short string "fl:hV", and the usage text describes only what qvzmedium puts on the medium by itself. MediumCommandLine has nowhere to hold extra paths. So there is no way to ask for more content, and the user has to edit the output, which defeats the staging-and-move design that leaves nothing behind on failure.

I'll add an "add" entry with required_argument to kOptions and give it the enum value kAdd = 'a'. Then "a:" goes into the short string so the long option and its short form agree. Each occurrence appends optarg to a new `additions` vector on MediumCommandLine, keeping command-line order. An empty argument such as `--add ""` would mean nothing useful. It probably would not resolve to anything sensible either, so it returns usage("--add needs a file or folder"), matching how the parser already reports bad input. I'm not checking existence or type here. The parser stays purely syntactic, and the run, which already checks its inputs and targets, can report a missing path along with everything else it looks at.

The usage text has to grow in two ways. Both synopsis lines gain `[--add PATH]...`. The description also now states what else the medium carries: programs a RUN item starts by a relative path, and INF files at the same path as beside the script. The run side is reworked to stage those too. The new option line explains that the path lands under its own name at the medium's root and that it repeats.

Elsewhere, the medium run has to stage each addition into its root, probably as part of filling the disc. It must watch for name clashes with the medium's own files and between additions that share a basename; that still needs a look there. Tests for the parser should pin several cases. Repeated `--add` keeps its order. The option mixes with `--force` and `--label` in either form. An empty argument gives the usage error. Help and version still win.